The text-position checks (whether the overlay text's top-left corner falls inside the picture, and the corrected position when it does not) sit in a separate overlay area. Yet only imaging and the dialog use them. They should belong to imaging, so the module layout matches who actually owns the logic.

This file draws the preview text in LayText. It lays out the block and then pulls the top-left back into the picture with overlay::Corrected, which means including overlay/text_position.h. The conversion code, the dialog and the tests call the same FitOf, Fit, PositionFit and Corrected through the overlay namespace. I am moving the text_position source and header into imaging and changing its namespace to imaging. Every caller then has to switch both its include path and its qualifier. I could instead leave a forwarding header or a namespace alias behind, but that keeps the stale name alive, and there are only a few callers.

Here the include becomes imaging/text_position.h and the call becomes imaging::Corrected. I am keeping the explicit qualifier even though this code already sits inside namespace imaging. That way it reads the same as the other call sites.

The behaviour must not change. The existing TextPosition test still pins it down under the new namespace: 640 on a 640-wide side is Beyond, negative values are Before, and an empty size corrects to the origin.

Alongside this, the size rules and step messages move to frontend. That affects only includes and qualifiers in other files, not this one.